jrxlog's command line does not help people much yet. There is one top-level help, so nobody can see which options a single command takes. A bad value is rejected without naming the option or pointing to the right usage. There is no `--version`, no `help <command>`, and no shell completion. The database and local EID cannot be set from the environment (`JRXLOG_DB`, `JRXLOG_LOCAL_EID`). Options that belong to one of compact's two targets (ops or events) are accepted for the other. Every mistake should exit with status 2 and touch no database. Each command's help should show only its own options. A bash completion script should complete commands and options.

Today the options are a hand-kept table. `kGlobal` lists db, local-eid, acl, client and help. `commandTable()` maps each command to a list of `OptionDef` entries, and each entry says only whether the option takes a value. Checking values is left to later code. The table has no room for a description, an allowed range, or a kind of value, so it cannot produce per-command help or completion. Compact shows the gap clearly: it has one list holding both age and keep, even though age only makes sense when compacting operations and keep only when compacting events.

I could extend `OptionDef` with help text and write the help, the error text and the completion by hand. That would mean three generators to keep in step with the table. Instead I move the table into its own header as `CommandSpec`/`OptionSpec`, with each value given a kind and bounds, and build a CLI11 application from it. CLI11 already provides per-subcommand help, `--version`, environment-variable fallbacks, and errors that name the option. I keep the existing `parseInteger`, `parseTime`, `parseDuration` and `parseInterval` and call them as validators. That way the rules for a value stay the same, and CLI11 adds the option name to the message. A GUID check on the text covers the EID options.

This switch changes where options may appear. An option that belongs to a command has to come after that command. The test helper that put `--json` at the front of the arguments now has to add it at the end. Under a subcommand parser, anything placed before the command name is probably read as a global option.

Several edge cases need care. A limit of 4294967296 must be rejected rather than wrap around in a 32-bit count, so the integer kind must carry explicit maximums. Compact becomes two nested targets: `compact ops` takes `--age`, `compact events` takes `--keep`, and passing `--age` to the events target is a usage error. `help bogus` and `completion zsh` are mistakes too, since bash is the only shell I generate a script for. A value taken from `JRXLOG_LOCAL_EID` has to go through the same check as the flag, with the same exit status. On every one of these mistakes no database file may be created, so parsing must finish before anything opens storage. The top-level help should still list every command and global option, and should also mention `MYSQL_PWD` and the defaults file for the MySQL side.

For completion, I generate the bash function from the same table. That function has to skip over global options and their values before finding the command, as in `--db x ops --fi`. It also has to go one level deeper for compact's targets, and offer the right options per command, for example `--limit` for events.

The tests should pin these down:
- Every new mistake exits with 2, and the database stays absent.
- The error for `ops --limit ten` names `--limit` and points to `jrxlog ops --help`.
- `JRXLOG_DB` actually chooses the file that gets created.
- Each command's help includes its own options and leaves out others (ops shows `--first-only` but not `--operand`, events the reverse, `compact ops` shows `--age` but not `--keep`).
- `--version` prints a `jrxlog 1.` prefix.
- The completion script, sourced into bash with a filled-in `COMP_WORDS`, returns the expected word for each partly typed line, including an empty current word.